The linker keeps two "name → first definition" tables for public symbols: one over the publics of the object files and one per library. Each is built and queried with its own map boilerplate, and object publics are stored in an intermediate form that has to be turned into a link target on every hit. I want both tables to use one shared lookup structure with identical "first definition wins" behaviour. Redefinition reports, library search order and the start-up-object rule for library records must not change. Symbol lookup is on the hot path of every link, so it should stay cheap as inputs grow.

Today `index_object_publics` walks every object's `public_rows` and calls `try_emplace` into a `std::unordered_map<std::string_view, ObjectSymbolRef>`. When the name already exists, it reports a redefinition through `redefinitions_`. Lookups in `object_external` and `external_of_record` then call `find` and convert the stored `{object, row}` pair into a target with `local_target`. The library side does the same thing with a map of `MemberSymbol` in `LinkLibrary::publics`, filled with `try_emplace` in `load_libraries` and read in `find_in_libraries`. Both tables follow one pattern: the first insert wins and a miss returns nothing. Each repeats the iterator-and-`end()` dance, and the object table keeps a private `ObjectSymbolRef` type that exists only to be converted later.

I'll put both behind the shared `SymbolIndex<T>` from `linker/symbol_index.h`. It has an `insert(name, value)` that returns false when the name is already present and keeps the first value, and a `find(name)` that returns a pointer or null. `LinkLibrary::publics` becomes `SymbolIndex<MemberSymbol>`, and `load_libraries` switches to `insert`. For the object table I'll store the finished `Target` directly, which makes `ObjectSymbolRef` unnecessary. `object_external` then returns `*found` as is. I'll also count all public rows first and `reserve` that many, so building the index doesn't rehash repeatedly. Duplicates make the count an overestimate, which is harmless.

The one place that needed the old pair is `external_of_record`. It accepts an object public only when that public comes from the start-up object, `link_.reset->object`. With a stored `Target` I check `found->kind == Target::Kind::ObjectSymbol` and compare `found->index` against the reset object. That relies on `local_target(i, row)` producing an ObjectSymbol target whose `index` is the object number. It probably does, but I still need to confirm that in its definition before trusting the comparison. The `string_view` keys still point into each module's symbol storage, as they did before. So the object and library vectors must not move that storage after indexing. For libraries the `push_back(std::move(library))` after indexing needs the same check, and I expect it holds because the names live in `file`.

Tests should pin down the behaviour the old code had. When two objects define the same public, the first definition is the one used and a redefinition is reported. When two library members define a name, the earlier member is pulled. An object public beats a library public in `object_external`. In `external_of_record`, an object public outside the reset object is ignored, while one inside it is returned.